When a new picture is opened, dropped or captured from a video and memory runs out partway through, the document ends up half-replaced: the old planes are gone and the new ones are missing. The program should either take the whole new picture or keep the old one untouched, with a clear message.

Today OpenDocumentFile frees the planes, sets fileName, moves the decoded bitmap into doc_, marks imageLoaded, shows the bitmap, and only later calls buildPlanes. If building the planes throws std::bad_alloc, the document already holds the new bitmap and name, but its planes are empty or partial. ReceiveFrame probably walks through the same steps. I want one ImageDocument method that does every allocating step first. It builds current from the picture into locals, copies that into original, and then commits with moves and a swap that don't allocate. It returns the old bitmap so the caller decides when that memory goes. That lets the view switch to the new picture before the old pixels are freed.

The main window wraps this in AdoptPicture. AdoptPicture turns bad_alloc into a runtime_error that gives the width and height. ReplaceImage and the frame capture then share that path. A test should make the plane allocation fail and check that the bitmap, planes, fileName and imageLoaded are all unchanged. It should also check that a nullopt name keeps the old fileName.